The end-to-end tests fail when the server is a Windows build run under Wine. One expected log line hardcodes the Linux "address in use" error number, and a startup failure reports only the agent's log, so the cause stays hidden. The tests should pass on both builds and explain startup failures.

The e2e helpers already handle platform differences, such as line_end and console_text choosing CRLF through on_windows(). The management test still expects "bind() failed. (98)", which is the Linux value of EADDRINUSE. A Windows build reports WSAEADDRINUSE, 10048, so that line can never match under Wine. I want a small helper next to line_end that returns 10048 on Windows and EADDRINUSE otherwise, and the test should build the expected string from it. I prefer that to a second hardcoded literal or an #ifdef inside the test, because the choice then sits in one place with the other platform helpers.

Separately, when start_and_wait times out, the exception carries only log(). A crash or loader error under Wine probably shows up on stderr, so I also append the contents of stderr.txt from the run directory. Some tests rely on Linux-only behaviour, namely descriptor rlimits and /proc, so they get skipped with E2E_LINUX_ONLY. The client_service TearDown must then return early for skipped tests rather than assert on an agent that was never started.